The cursor model in this randomized test decides too early that a cursor has lost its record. When a modification or an undo moves the record a cursor sits on outside that cursor's key range, the model expects the cursor on no record from then on. The real cursor applies its range only when it is next looked at, so a record that comes back into the range before that look keeps the cursor on it. The model should expect exactly that, so the test stops failing on correct behaviour and still catches real misplacement.

Today the range is checked at step time. Follow keeps a cursor on the new version that took its record's entry only when that version is Inside the cursor's range, and otherwise sets held_ to kGone. A modification made through the cursor does the same: it keeps next only if it is Inside, else kGone. Once held_ is kGone, Observe expects no record, and nothing later can undo that. So a record that leaves the range in one step and comes back in a later step, before anyone looks, is expected gone. The real cursor still sits on it, because the range is applied only when the cursor is next looked at.

The fix moves the range test from step time to look time. Follow should check only whether the new version took the record's own entry, which is the part the index decides at step time. Observe then looks up the held record's current row with RowOf and expects the cursor on it only if that row exists and is Inside the range, and otherwise on nothing. A held record with no row in the model is also expected as no record, which is the behaviour I want. I could instead keep a pending flag per cursor, but checking the range at look time against the row as it stands then is simpler and matches what the cursor does. The header comment at the top of the file needs one more sentence to say this.

A modification through the cursor is different. The cursor follows its record wherever it goes, but its filters can put it into a gap at once, and that is not deferred. So that path should check Passes, the filter test, not Inside. The range part is left to Observe like everywhere else. The comments there, in Follow, in Observe and in Returned should say this.

The order-switching code also needs a look. Right now, when the cursor is not filtered and keeps the same index, the range is left alone, but held_ is still recomputed through Returned. Under the new rule that rewrite is wrong, because nothing happened to the cursor and a pending range test must survive. That case should return early. Every other case resets ranges_ and recomputes held_, as it does now. Returned's comment should say the record has to show in its range at once, since a new order or filter does apply at once.

The test should pin down a record that leaves a cursor's range through a modification and comes back through an undo or a second modification before Observe: the cursor must still be on it. A record still outside the range at look time must read as no record. A record that lost its entry must stay gone even if it comes back. A modification through the cursor that fails the filters must land in a gap.